The disk model still uses the old prefixed type names TTrack, TSectorSlot and TZX_Disk, and its header is model/ZxDisk.h. Code reading them now is inconsistent with the rest of the project. They should carry plain names across the code base, and the benchmarks should build against those names.

This file is a benchmark. It builds a 6500-byte track of 16 sectors of 256 bytes with TR-DOS-like gaps in FillTrack, then times ParseRaw on that track. It refers to the track type only twice: as the FillTrack parameter and in the make_unique call that constructs it with the argument 0. The model types are being renamed project-wide, TTrack to Track, TSectorSlot to SectorSlot and TZX_Disk to DiskImage, and the header moves to model/DiskImage.h. So this file needs the TTrack-to-Track edit and nothing more. Its behaviour stays exactly the same.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is to have one. The tests, the fuzzer, the map-view benchmark and the test-data helpers all need the same edits. No new test is needed. If everything still compiles and the existing suites pass, no stray old name was left behind.